The dataset sometimes accepts changes it should refuse, and refuses others without a clear reason. A post that is refused while the order is being changed still re-sorts the rows. A change hook, or a bound control, cannot turn down a value, so the record keeps whatever the hook wrote. Integer fields reject typed values like "12.5" or out-of-range numbers with no useful message. They also accept loose number formats. A control that registers twice writes its text twice. A refusal should leave the record and the order exactly as they were, and the caller should learn of it.

The reordering setters assign the new order name before anything else. They then reach applyOrder, which calls checkBrowseMode and ignores its result. If beforePost refuses, or the store throws, the name is already changed. If the refusal is silent, the rows are re-sorted around an edit that is still pending. The setters return nothing, so the caller cannot tell. I want setIndexName and setIndexFieldNames to check browse mode first, when the dataset is active, and to touch nothing if that check fails. They should return false for a silent refusal. A DbError should pass through before any state changes. applyOrder then no longer needs its own call to checkBrowseMode. Both setters return true on the paths that succeed, including the early return where the order is resolved at open.

Change hooks run after the buffer is written and have no way to refuse. I'll run them through runHook, which probably turns a SilentAbort into false; that needs a look. If the hook refuses, setValue returns false and the record is put back. The hook may have set other fields too, as the test hook does with Den_venit. So I restore the whole buffer from a copy taken before the write, along with the old modified flag. I emit fieldValueChanged for every field that differs, and rowDataChanged for the current row. The comparison also checks isNull separately, because a null value and an empty one may compare equal while bound controls still need to hear about the change. I only restore while still editing, since the hook might have cancelled or posted the record itself.

Record updaters get the same treatment. An updater that throws SilentAbort makes updateRecord return false. post and checkBrowseMode then stop there, instead of posting over text that was turned down. addRecordUpdater simply appends, so a control that registers again writes twice. I'll keep one updater per owner: adding one first removes any existing entry for that owner. A public removeRecordUpdater lets controls detach, and it also clears entries whose owner is gone.

Number parsing in converted() goes through FieldFormat::parseNumber. That tries the locale, then C, then strips group separators, so it accepts more than a user should type. The integer branch only sets ok to false for fractions or values beyond ±32767 or ±2147483647. That rejects -32768 and -2147483648, and it gives no reason. I'll move reading into one place, a TypedNumber reader. It accepts an optional sign, ASCII digits, and one separator, either '.' or the locale's decimal point. It refuses group separators, other characters and non-finite values. The integer branch then throws DbError with the field name when the number is not whole. It also throws for text with any fractional part, even "12.0". An out-of-range value gets a DbError that names the qint16 or qint32 limits and echoes the trimmed text. Float uses the same reader. Non-text values keep toDouble. parseNumber then has no callers and can go, though other users of FieldFormat need a check.

Edge cases. A typed "12.0" is refused for an integer field, even though it reads as a whole number. A text number that fails to parse still flows through ok=false as before. Restoring must not run when the hook left edit mode.

Tests should cover a refused post during reordering, both silent and through DbError, by index name and by field list. Each case should keep the primary order, Edit state, the current row and the pending value. A refusing change hook should leave both fields at their old values with isModified false, and setEditText should return false without throwing. Integer limits, fractions and updater replacement deserve cases too.